The request-head reader in the browser server handles interrupted system calls on its own, with a hand-written poll loop and EINTR checks. Across the codebase this retry-on-interrupt and deadline bookkeeping is copied everywhere with slight differences. It should go through the common helpers so interruption and deadline handling behave the same wherever they occur.

At present readRequestHead works out the time left until its deadline, returns 0 if none is left, and calls ::poll with that many milliseconds. It loops on EINTR from poll, returns 0 on any other poll error or on timeout, then calls ::recv and loops on EINTR or EAGAIN. The same poll-with-deadline and retry-on-EINTR pattern shows up in the dev API client, the attachment code and the keeper, each with small differences. I want to use the shared posix helpers instead: pollUntil with the absolute deadline, and recvRetry for the read.

Once this is done, pollUntil owns the deadline arithmetic and the EINTR retry. A result of 0 or less still means "give up, return 0". recvRetry absorbs EINTR, so only EAGAIN still goes back to polling. I am assuming pollUntil returns 0 right away when the deadline has already passed. I need to confirm that, because the explicit remaining-time check goes away. Tests should check that a head which never arrives returns 0 at the deadline, and that a signal arriving during poll or recv neither cuts the read short nor pushes it past the deadline.